Printed pages leave out images. Image items and the logo appear on the screen but are missing from what the printer renderer puts on paper or in a PDF. They should be printed at the same position and scale as on screen, so the printout matches the view.

The printer renderer in GraphicsAEAWindows overrides setPixelRegion, fillFlatTriangle and drawWideLine, so polygons and lines reach the PrintCanvas. drawPixels is not overridden, so any raster image the scene pushes through it is dropped. The header comment says only that points are not printed, yet images vanish too. I will override drawPixels. It projects the origin to window coordinates, adds rasterMove_, rounds to a pixel and passes the RGBA data with the zoom to a new PrintCanvas drawImage. That call records an Image op, and replay draws it scaled into the page rectangle. Recording a copy of the pixels in an op, instead of rasterising onto the page, keeps the image vector-friendly and in paint order.

Edge cases: nothing should be recorded before the job starts. Only RGBA unsigned byte input is handled. A failed projection draws nothing. A zero zoom falls back to 1. The image rows come bottom-first, so they must be mirrored. A scene with 2D lines, a label and an image belongs in the printed-scene tests, so that the page matches the raster picture.